When an ending signal such as SIGTERM arrives while a listing is being piped into the pager, the clean-up closes the pager's input so the pager sees end of input and can be waited for. That frees the descriptor number. A write the listing makes afterwards, from another thread or from later clean-up, can then land in whatever file was opened meanwhile and reused that number. After such a signal, a late write to the pager's input should succeed quietly and go nowhere. It must never reach an unrelated file. The pager should still see end of input and exit.

Today `waitForPagerOnSignal` calls `endPagerInput`, which exchanges `running_input` for -1 and closes the descriptor. It then waits on the pager with `WNOWAIT` and leaves reaping to `finish()`. Closing is what lets the pager see end of input and exit, so the wait can end. But the `Pager` object still holds that number as its input. Anything that writes to `pager.input()` after the handler ran uses a stale descriptor. If the number has been reused, the write goes into that file. If not, the write fails and the listing may report an error that has nothing to do with the user.

The fix I want is to keep the number occupied while the pager still loses its last writer. I will open `/dev/null` for writing in the `Pager` constructor, before the pipe, and keep it as `null_`. At signal time I will put it over the input end with dup2 instead of closing. Because it is opened ahead, the handler has nothing to allocate and nothing that can fail. The pager's read end still sees EOF, because the pipe's write end is gone. A later write then succeeds against `/dev/null`. Simply not closing the input is not an option: the wait would then hang on a pager still expecting input. The destructor must close `null_` along with both pipe ends.

This work sits on the ending-signal machinery, which now lives behind `signals/EndingSignals.hpp`. There `installSignalHandlers` becomes `handleEndingSignals`, and the tests change their includes and calls with it. The keyboard hand-off code (`leaveKeyboardToPager`, `keyboard_before`, `restoreKeyboard`) is leaving the pager's source. So `runWithPager` should stop asserting that SIGINT's handler is unchanged around a session. Where that guarantee is checked now still needs a look; I should not just drop it.

The test has to reproduce the race for real. In a death-test child I reset SIGTERM, call `handleEndingSignals`, and mark every descriptor from 3 upward close-on-exec, so the pager inherits none of gtest's pipes. The pager command itself runs `kill -TERM $PPID` and then reads to `/dev/null`.

The signal could arrive before my callback is registered. To prevent that, I start the pager and build the `OnEndingSignal` inside a `holdOffEndingSignals` scope, so the signal finds both registered. The callback runs after the clean-up. It opens a file three times, which is enough to grab a freed low number, then writes "late" to the pager's input. It exits 7 if the write succeeds and 8 if it fails; a failed start exits 9. The test expects exit code 7 and an empty file. That pins down both halves: the write reports success, and none of it lands in the newly opened file.

I also have to watch ordering. The dup2 must happen before the wait, as the close did, so the pager really ends.